When memory runs out while an .x mesh is being loaded, the loader's behaviour is not pinned down. Sizing the material list, narrowing the folder name and building a texture path can fail, and nothing guarantees a logged "Not enough memory" entry, a plain status of 1 and an empty mesh. Those cases need to be covered on real D3DX, at the material list and in AddTexture. The test for a file without a material list only mirrors whatever D3DX reports. It should state what the mesh keeps: one grey default material and no texture.

Today Mesh_X::SetMaterials resizes Materials, reserves Textures and builds the narrow folder string with no guard, so a bad_alloc there probably escapes the loader. The caller then gets no status, and no log entry says why. GetAdjacencies already catches its own shortage and logs "Out of memory", but it returns a status of its own, MeshAdjacencyNoMemory. I want every shortage in the .x path to come back as one no-memory status. The material list should log "Not enough memory" under Mesh_X::SetMaterials and leave the mesh empty. AddTexture in the Mesh base is the other place that allocates: it joins a folder and a file name into one path. I still need to check how it handles a failed allocation there, and I'll make it log and return 1 too.

Testing this needs a way to make one allocation fail. The SDKMesh device tests already do that with their own replacement of the global operator new. It refuses a request of exactly RefusedNewSize bytes, and the tests set and reset that value by hand around a call. The program can hold only one replacement of the global operator new, so a second copy in the .x tests is not an option. I'll move it into a shared RefusedNew helper under tests/support. It is a scoped object that refuses one size for its lifetime and restores normal allocation when it ends. The SDKMesh tests then use that helper and drop their own operator new, operator delete and cstdlib include.

The refusal matches on exact size, which sets the edge cases. For the material list I refuse 3 * sizeof(D3DMATERIAL9), using a quad file with three materials. That is the size a three-entry material vector asks for. Another allocation of that exact size could in principle be hit first, so the expected log entry is checked whole to make sure the refusal lands in SetMaterials. For AddTexture I use the folder "textures\here\" and the file "wall.bmp": 22 characters, so 23 bytes with the terminator. The test pins the status as 1, the single log entry, a null D3DXMesh and empty Materials for the load, and empty Textures for AddTexture.

The old test for a file without a material list loaded the file through D3DXLoadMeshFromXW itself and compared counts. That only checks that we agree with D3DX, whatever D3DX does. D3DX gives such a mesh one material: diffuse and specular of 0.5 in red, green and blue with alpha 0, everything else 0, and no texture. All faces carry attribute 0. So the mesh should keep exactly that one material. I'll build the expected D3DMATERIAL9 and memcmp it against Materials[0]. The test also asserts the size is 1, Textures is empty and nothing is logged.

Around this, the SDKMesh test that wraps its refusal can use the helper in an inner scope, so the refusal ends before the log is read. The load code itself changes with this work. The message text has to match exactly, because the test matches the log entry with only the line number wildcarded.